The tenancy list query, like several other list queries across the data layer, has its ORDER BY hand-written inside the SQL text ("order by kdrq desc, id desc"). These sort clauses should be built the same consistent way everywhere, so ordering stays uniform and easy to maintain across database dialects. The result order must stay exactly as it is: newest check-in date first, ties broken by descending id.

OpenTenancies builds its select on client_into with three like-clauses for fw_code, fwcode and zkhname, plus an istrue filter driven by `ended`. The sort is a literal "order by kdrq desc, id desc" at the end of the string. Other list functions in the data layer are getting their sort clauses from the shared sql::orderBy helper, with sql::descending for reversed columns. I want this one to match so no query hand-writes its sort.

I add a fourth placeholder, %4, after the third like-clause and pass sql::orderBy({sql::descending("kdrq"), sql::descending("id")}) as the fourth argument to the same QString::arg call. Splicing it in through arg keeps the bound parameter list unchanged: four values, in the same order. Concatenating after arg would also work, but folding it into the existing arg call keeps the statement as one template. One edge case: the helper probably has to return the full clause, "order by" keyword included, with one space before it, or the SQL breaks. A test should open tenancies with sample rows that share a kdrq and check the rows come back date-descending, then id-descending, for both ended and active tenancies.